When encrypting or decrypting in place is interrupted partway (power loss, program killed), the user is told only that the start of the file may be half-written and to restore it from a backup. The tool is gaining a way to recover such files by itself, to refuse files another program holds open, and to check backup names before copying. Users need clear Chinese messages for all of this. They should learn what was recovered or cleaned up from an earlier interrupted run, why a file was left alone, and which leftover files they must not delete.

Right now StepText maps each FailedStep to a sentence and falls back to the bare reason. StateText describes what state a failure left the file in. For a partly overwritten head it offers only one state, PartlyWritten, whose advice is to restore from a backup. The file work is changing around it. It now saves the original head to a recovery record before overwriting and rolls that back on the next run. It takes a write lease and refuses a file that another program has open. It checks the backup name against the folder's name limit before copying anything. It can also finish an earlier run's interrupted copy. Every new failure step and file state needs wording here, or the user gets a raw reason or nothing.

The new steps cover writing the recovery record, flushing it, deleting it, a backup name that is too long, and a refused lease. The lease message ignores the reason on purpose and tells the user to close the other program and try again, because an errno would mean nothing to them. PartlyWritten becomes AwaitingRollback. That message has to name the recovery record through f.OtherPath, say that the next run restores the file first, and ask the user not to delete the record. I also need a message for TransformedMovedAway. That is the case where the content was changed but the file was moved or replaced while the work ran, so no rename happened and the user should look where it is now.

The earlier run's leftovers are reported in two ways. If this run completed an interrupted copy instead of doing its own work, that is the whole outcome. EarlierWorkOutcome builds that message with the exclamation icon and says nothing else was done this time. Rollbacks and removed temp files can happen next to any outcome: success, failure, or the earlier-work one. So SettledText only returns sentences, and RunCommand puts them in front of whatever message the outcome already has. That is simpler than adding new outcome kinds for each combination. CopyCompleted adds no sentence because EarlierWorkOutcome already says it, and this avoids saying it twice.

There are a few details to get right. An empty settled list must give an empty string, so ordinary messages stay unchanged. The RolledBack sentence names context.FilePath, because the rollback is of the file itself. TempRemoved quotes each.Path, because the temp file has its own name. Each sentence ends with a newline so it sits on its own line above the outcome text. I'm keeping both switches free of a default case so that a new enum value probably triggers a compiler warning instead of a silent fallback.

Tests should check that the settled sentences come before the outcome message, and that the AwaitingRollback text includes the quoted recovery record path. They should check that a file held open elsewhere gets the lease message and stays unchanged, and that a backup name that is too long is reported before a single byte is written.